Number fields such as margins and lengths in centimetres reject "2,5 cm". Polish users naturally type a decimal comma there, so the value is refused as not a number. Read the comma as the decimal point, so "2,5" gives 2.5 and a valid margin.

Today ScanDecimal accepts only an optional sign, then digits, then an optional '.' fraction. So "2,5" stops after the 2. The field's whole text then fails the check: the edit test expects IsValid to give 2 (not a number), and the print dialog refuses "2,5 cm" as a bad margin. I want to accept ',' in the same position as '.' and nowhere else. That keeps the grammar strict: one separator, at least one digit, and no exponents, hex, infinities or NaN. Swapping the comma in a copied string would also work, but the scanner already checks the shape. So I let it accept ',', and pass base::parse_double its extra flag so the conversion takes the comma too. That flag's meaning still needs checking in parse_double itself.

A second comma, as in "2,5,1 cm", must still be refused. That replaces the old bad-margin test case. Tests should also cover several other points. Typing ',' then '5' into "2 cm" should keep both characters and read 2.5. "2,5 cm" should be valid in the edit and give 2.5. In the dialog it should put 2500 in the top margin. The header comments need updating as well.